The logging source still uses four-space indentation, a single space before `// namespace` comments, and its own line-wrapping habits. Other parts of the codebase use two-space indentation and two spaces before trailing comments. Mixed styles make diffs noisy and reviews slower, and every later edit risks a round of whitespace churn.

This file, and the other sources and tests that drift the same way, should be brought in line with one shared formatting style. Logging setup, rotation and Sentry initialisation must behave exactly as they do now.

The file holds the file-logger pieces. `quoted` streams a path so it prints double-quoted. `homeDirectory` prefers a non-empty `HOME` and falls back to `getpwuid`. `defaultLogDir` picks a folder under the home directory, or `/tmp/Norva-development/logs` when there is no home. `getLoggingDirectory` creates the `logs` folder and ensures a trailing slash. `rotateLogs` retries renaming the main log to the `-1` backup up to `kRotationAttempts` times, then falls back to the `-2` name. `setupLogging` configures easylogging. `logging_init` sets up the logger and then either disables or sets up the Sentry reporter. All of this works. The problem is purely presentational: bodies are indented by four spaces, and the namespace-closing comments have one space before `//`. Other code in the project already uses two spaces, for example parts of `WavFileSink` and the tests.

I want the whole file reformatted to the shared style, with no edits to logic. I am not rewording comments or log messages, not touching the retry loop, and not reordering anything. Every line is re-indented to two spaces and the closing comments become `}  // namespace` and `}  // namespace norva_meetings`. The existing long lines, such as the `MaxLogFileSize` configuration call and the `reporter->setup(...)` call, already fit the column limit the project's other reformatted lines seem to follow, so they stay on one line. The alternative of hand-tweaking only the worst spots would leave the file half-consistent and invite the same churn later. Running the formatter over everything at once keeps a single whitespace-only step that blame tools can skip.

The part most worth care is `rotateLogs`. Its nested `for`/`try`/`catch` with `continue`, `return` and `break` changes nesting depth visually when re-indented. A reader comparing before and after could suspect the second `try` moved inside the loop. It does not: it still runs only after the loop breaks on the final failed attempt. I double-check that braces close where they did, so the success path still returns straight after the first rename. The comment about `rename()` replacing the old backup atomically stays attached to that rename.

Several other files need the same treatment. The reporter header gets access specifiers indented by one space and members by two. The module-argument reader gets its condition and `TypeError` message rewrapped. `WavFileSink` log statements get rejoined onto fewer lines where they fit. The device-monitor and log-rotation tests get their includes re-sorted and long expectations rewrapped. In the tests, the include reordering puts the relative `../support/` headers first. That is worth a glance, since `INITIALIZE_EASYLOGGINGPP` and the headers probably do not depend on include order, but I should confirm the build still links cleanly.

For edge cases, string literals must not be split or merged in ways that change their content. The `TypeError` message is two adjacent literals, and concatenation keeps it identical. The expected log strings in the device-monitor tests likewise remain the same concatenated text, so log-capture assertions still match exactly.

For verification, the existing tests should pass untouched in meaning. The rotation test table that checks rotation only above 4194304 bytes and the device-monitor log assertions are the real guard that no behaviour moved. Beyond that, what pins this down is the formatter itself: running it in check mode over these sources should report nothing to change. That makes it a reasonable gate to keep the style from drifting again.